A registration root that names "/" in a roundabout way is today treated as a real staging prefix: "/.", "//", "/usr/..", or a symlink to "/". It then skips the checks that apply to the live file system. Any root that resolves to "/" should be handled exactly like no root. A staging tree that does not exist yet must still work.

The command-line path strips trailing slashes and clears the root only when the result is literally "/". Resolve in the library strips trailing slashes but has no "/" check at all. So "//" ends up as an empty root on the command line and also through the library. "/." and "/usr/.." survive as non-empty prefixes. A symlink to "/" looks like any other folder. The real file system is then registered under a prefix and never gets the checks meant for it.

I'll put the rule in one public function declared in this header, and have both the command runner and Resolve call it. That keeps the two paths from drifting apart again. It uses realpath when the path exists. Otherwise it falls back to lexically_normal, because a staging tree may not exist yet and must still be accepted. The returned value stays the trimmed text, not the resolved path, so a normal root is not rewritten. Relative roots come back unchanged, so Resolve still rejects them.

A test should pin down these cases:
- "/.", "//", "/usr/..", a link to "/", and that link with "/." and a trailing slash all give an empty root.
- An existing temp root with a trailing slash loses only the slash.
- A missing "/no-such-stage/../no-such-stage/" keeps its text without the slash.
- "/no-such-stage/.." becomes empty.